The player's previous/next buttons and the end-of-item repeat logic reach the concrete YouTube playlist view controller directly. Track navigation should instead go through whatever playlist the installed browsing interface reports as current. That way the player no longer depends on the browse implementation, and the playlist side can be faked in tests.

Right now PlayerControlBar::onPrev/onNext and PlayerViewController::itemEnded call currentPlaylistController(), which ties the player files to app/browse/YTPlaylistViewController.h. I plan to add installedCurrentPlaylist() next to setBrowsingInterface. It asks browsingInterface() for currentPlaylist() and returns nullptr when no interface is installed. The existing `if (!list) return` and `if (auto list = ...)` guards already cope with that null. For this to work, nextTrack and prevTrack must be reachable through the IPlaylistViewController interface, and the player files then include BrowsingInterface.h instead of the YT header. Going through the interface is better than keeping the concrete lookup, because a test can install a fake playlist.

The fake FakePlaylistViewController now needs overrides for both methods. Each records "nextTrack" or "prevTrack", adding "(sender)" when a sender is non-null, and returns true. That lets tests check the repeat == 1 path in itemEnded, which sets the sender to the player itself, against the repeat == 0 path with a null sender. Tests should also check that the buttons forward their sender, and that nothing happens when no browsing interface is installed.